Filtering a table without a row index splits the rows across all cores. Every core reads the same lists of folded search words, and those lists are not const. On a non-const Qt list even begin() may write, so this concurrent read can race. Filtering should be free of such shared writes while returning exactly the same rows as today.

In the unindexed branch of FilterRows I fold the plain and excluded words into two non-const QList<QByteArray> and capture them by reference in the lambda given to ParallelParts::Run. Each part calls plainWords.begin() and end(), or excludedWords.begin() and end(), through std::all_of, any_of and none_of. On a non-const QList these calls go through the detach path. When the data is unshared they probably write nothing, but they still touch shared state from several threads at once, and nothing guarantees that is race-free. The lists are never changed after they are built, so the right fix is to make them const before any core sees them.

I could wrap the uses in std::as_const, but any later call site could forget it. A const std::vector<QByteArray>, built by a small folding lambda that is shared by both word sets, puts the rule in the type and has no copy-on-write at all. The only other change is that plainWords.isEmpty() becomes empty(). The matching through holds, AsciiHolds and indexOf stays the same. Empty plain or excluded sets still pass or exclude nothing as before. A test should filter a table big enough to give PartsFor several parts, under a thread sanitizer, with both all-words and any-word modes and with excluded words, and check the rows match the single-threaded result.